When an undo finds the file already holding its old version (put back by hand, or by an earlier try whose last step failed), the copy is let go, but the file's lock stays held until the pending flush happens. Any next write to that file then blocks or fails. Letting go of the copy should leave the file unlocked.

Today let_go_when_flushed fstat()s file_fd. If no descriptor is kept yet for that device in unflushed, it stores one made with fcntl(F_DUPFD_CLOEXEC). A duplicate shares the open file description, and a lock like flock belongs to that description. So if file_fd holds the file's lock, the stored duplicate keeps the lock alive until the flush, even after the caller closes file_fd. That is a problem because up to 512 entries in releasable can wait before the flush.

Instead I reopen the file through /proc/self/fd/N. That gives a fresh open file description on the same device, enough for a later syncfs-style flush, and it carries no lock. I open it O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO or terminal cannot hang or grab anything. If /proc is missing or the open fails, I fall back to the duplicate. The test makes a copy under a locked_file, writes new bytes, gives the old bytes back by hand, undoes, and then checks that the file can be locked again right away.